The referee can only play games from the standard start position, either with openings from a file or with random opening plies. I want it to run Chess960 matches as well, through a `--chess960` option. In that mode, each pair of games starts from a random Chess960 position that depends on the seed, so a run can be repeated, and the two games of a pair swap colours. Both engines must be told they are playing Chess960. The PGN output must record the variant and the start position. Combining this mode with an openings file should be rejected.

Today every game begins at the standard position. The worker loop hands out game numbers. Games 2k and 2k+1 share the opening from `openingFor`, with colours swapped, and that opening comes either from the openings file or from `randomOpening(seed, pair)`. The game code always sends "position startpos" followed by the moves, and the PGN header ends after `OpeningPlies` with no FEN. There is no way to start from another position, and engines are never asked to play Chess960.

I'll read a `--chess960` switch in `parseArgs` and keep it in a flag that the game code can also see. The game code needs it because `startEngine` has to push "UCI_Chess960=true" onto each engine's options, next to the Ponder setting. The start position is chosen in the worker and passed to `playGame` as a FEN string. `playGame` takes it as a defaulted parameter, stores it in `GameRecord::startFen`, and builds the board from it through `parseFen` and `boardFromOld`. An empty string keeps the old behaviour.

The start index is derived from the pair, not from the game number, so both games of a pair begin from the same position with colours swapped. This mirrors how openings are shared today. I multiply seed plus pair by the golden-ratio constant and take the high 32 bits modulo 960. Consecutive pairs then land on well-spread positions, and the same seed reproduces the same run. In this mode I don't add random opening plies on top of the start: `openingFor` returns nothing. A Chess960 start already varies the games, and the usage text says there is no openings file. An explicit openings file together with `--chess960` makes no sense, because those lines assume the standard start. `parseArgs` therefore rejects the combination with an error instead of quietly ignoring one of the two.

Everything that restates the position must carry the FEN. That covers `positionCommand`, which sends "position fen …" when `startFen` is set, both in `playTurn` and in `startPonder`, and also the illegal-move log line so the position can be reproduced. In the PGN I add Variant, SetUp and FEN tags whenever `startFen` is non-empty. The header then still ends with a single blank line. Index 518 is the standard position, but in this mode it still arrives as a non-empty FEN, so it is tagged as Chess960, which matches how it was played. A malformed FEN throws "bad start position" rather than playing from garbage. Castling is the riskiest part. With UCI_Chess960 on, engines probably send castling as king-takes-rook, so the referee's move parsing, legality check and SAN output need a look to confirm they handle Chess960 castling from an arbitrary start.

The usage text gains two lines that describe the mode. Nothing else in the Config path changes. The default time control and the engine checks stay as they are.

Tests should pin down the following:
- `chess960Start(518)` returns the standard start.
- The same seed gives the same sequence of starts, and games 2k and 2k+1 share one start.
- `--chess960` combined with an openings file fails with the new error.
- The PGN contains the three new tags plus a FEN that round-trips.
- The position command sent to an engine begins with "position fen".
- A full game from a start whose king and rooks are off their usual squares completes, including castling in both directions.